Reports whose bands stretch to fit wrapped text spend too long preparing and drawing. For every row, each word-wrapped, non-shrinking text object is fully laid out just to learn how many lines it takes, and the same work is repeated when it is drawn. Almost all of these texts, such as short product names and prices, clearly fit on one line. I want those cases answered cheaply, so long reports go faster. The printed output must stay the same, including names that really wrap inside their boxes.

Today `Report::growth` runs `TextBlock::wrap` on every non-empty text that `laysOutLines` and that does not shrink to fit. That builds a `QTextLayout` only so it can count lines and see whether the box has to grow. `drawText` then takes the layout path again for the same objects. I want a conservative check that needs no layout: sum the horizontal advances of the characters and compare the total with the text area's width. If the check says "one line", growth skips the object and `drawText` draws it directly with `painter.drawText`, as it already does for objects that don't lay out lines.

The check must never say "one line" when wrap would break the text, so it has to lean toward caution. It returns false on any newline and on any character at or beyond U+0180. I only cache advances for Latin up to Latin Extended-A, which covers Turkish, and anything else falls through to the real layout. Kerning and shaping can make the true width differ from the summed advances, so I compare against 95% of the width. The loop stops as soon as that budget is passed. Advances go into a per-font table of mm values, filled lazily, and QFontMetricsF is only built when a character hasn't been seen yet. The tables are thread_local and are never freed. Reports use few fonts, so this is acceptable. Font identity is size, bold, italic and family.

In `drawText` the shortcut only applies when `o.wordWrap && !o.shrinkToFit`, so shrink-to-fit keeps its own path. Tests should keep checking that the Hotkey template's long names still wrap inside their boxes and never touch the frame. Short names should print whole on one line. Pulling the template-printing steps into a shared helper makes those cases easy to add.